On the Connect dialog, choosing the serial (RS-232) page and pressing Connect does nothing today: no port is opened, there is no handshake with the instrument, and the page's Cancel button has no effect. Serial connection should work like Ethernet does. It should check that the chosen baud rate can carry the selected update rate, open the chosen COM port, and talk to the instrument while showing progress. The user must be able to cancel. A clear error should appear if the port won't open or the instrument doesn't answer. Users with serial-only setups cannot connect at all without this.

RunConnection handles the Ethernet page and routes every other page to ConnectDisconnected, except the serial page. Its condition is `page != ui->tsSerial`, so a click on the serial page falls through both branches and nothing happens. Then the trailing check on `attempt` probably just winds the attempt down. ConnectControls wires btnCancelEth but never btnCancelSerial, so that button does nothing either. The missing behaviour is the whole serial path, not a broken piece of it. I want an explicit serial branch that calls a new ConnectSerial, with the final else still going to ConnectDisconnected.

The Ethernet path uses a ConnectionAttempt object whose Cancel the close event calls. I don't want to force the serial handshake into that shape. The handshake logic belongs in a separate SerialHandshake class that takes a status callback, a keep-going predicate, and a SerialHandshakeTiming. The form supplies a predicate that calls QCoreApplication::processEvents and returns false once a file-scope serialCancelRequested flag is set. The UI stays responsive, and btnCancelSerialClick only has to set the flag. closeEvent sets it too, next to cancelRequested, and btnConnectClick clears it after the connectBusy guard so a stale cancel cannot abort a fresh attempt. Because I'm adding a member function also named SerialHandshake, the class has to be written as ::SerialHandshake inside it, or the name resolves to the method. The member form takes out-parameters for config text, model kind and the RS flag so the handshake stays testable apart from ConnectSerial.

ConnectSerial clears ipv4Text and ipv6Text so no Ethernet address carries over. It reads the COM number from spinPort, the baud from cbSerialBaud and the rate from cbSerialFreq. If IsRateAllowed rejects the pair, it shows "Please choose a faster baud rate for the selected Update Rate" and stops before touching the port. The SerialCom is created at 9600 with linkTimeoutSeconds. That comment now says "a running link" rather than Ethernet only. The handshake probably moves the link to the requested baud itself. If Open fails, the user sees "Could not open serial port." If the handshake fails, the user sees "Could not communicate with instrument." unless the failure was a cancel. In both handshake cases the status text is cleared and the link is stopped. On success I copy any DS output setting into fluxState, flush receive, hand the link to frmMain->BeginConnection with ConnectionSerial, hide the dialog if the main form is visible, and save the panel state.

For the device path, SerialDevicePath reads a Ports entry in the Serial section of the ini in the settings folder. If it is present, I parse it; otherwise I scan the machine's ports. COM n maps to entry n of that list, and numbers past the list yield an empty path. That lets sites pin devices by hand while still working out of the box. I leave the empty-path case to SerialCom's Open failing, which then produces the open error.

The header needs the include of SerialHandshake.h, a forward declaration of SerialCom, the new handler and private helpers, a serialTiming member and a SetSerialTiming setter so tests can shorten the waits. The .cpp needs IniFile, SerialCom and SerialPortList includes. The SerialHandshake class and SerialPortList's Scan, Parse and Path still need a check on their exact contracts.

Tests should pin several things. An unallowed baud and rate pair gives the baud message and never opens the port. A failed handshake shows the communication error, but a cancel mid-handshake shows nothing and stops the link. A Ports value in the ini overrides scanning, and an out-of-range COM number yields an empty path. A Done outcome passes the config text, model, RS flag and DS output through to the main form. A second Connect click after a cancel starts with the flag cleared.